The fuzz targets write their scratch files in shared or separately made places. One writes fixed names straight into the scratch folder, one always uses /tmp, and the settings file gets touched. Files also carry over from one input to the next. Each target should have a folder of its own, cleared before every input, so runs are reproducible and targets running side by side don't collide.

Today FuzzScratchFolder only picks a base folder, and each target improvises on top of it. The reader target makes its own gm_fuzz folder with mkdtemp and removes it at exit. The files target makes a /tmp folder and never removes it. The console target writes console_fuzz.cfg and its output under fixed names in the shared folder, so two processes clash. None of them clear old files between inputs, so an input can read or grow what an earlier one left behind, and a crash may only reproduce after a particular sequence of inputs.

I'll give the support header one helper that makes a per-process folder with mkdtemp on first use and registers an atexit removal, plus a second helper that empties that folder. The folder name goes in a plain static char array rather than a std::string, because the atexit handler may run after statics with destructors are gone. Removal errors are swallowed through std::error_code.

Every target then chdirs into this folder or builds its paths under it, and calls the emptying helper for each input. The files target also has to recreate its data subfolder after each emptying. The demo target should point SetSettingsFile into the folder while it runs and reset it to nullptr afterwards. A check worth having is that a file written by one input is gone when the next input starts.